On the spreadsheet import screen, labels that show text also carry an accessible name. A screen reader then announces the fixed name and not the text the label actually shows. Labels should be read as their visible text, and their purpose should go in the description. The accessibility tests should require this instead of asking every control for a name.

Right now controlsHaveNamesAndHints asks every named control found with findChild to have a non-empty accessibleName. That forces display labels to carry a fixed name, and the name hides their changing text from assistive technology. everyNamedControlHasAnAccessibleName already accepts a QLabel with non-empty text in place of a name, so the two tests disagree. I want the first test to treat text labels, meaning those whose object name starts with "lbl" and also panInfo, as needing an empty accessibleName and a non-empty accessibleDescription. Every other control still needs a name. Matching on the name prefix and not on the QLabel type alone keeps other label-typed controls under the old rule.

This means the screen itself has to change too: the "lbl" labels and panInfo lose their accessible names, and their purpose moves into descriptions. That code still needs a look. One edge case is a label row with a non-empty hint. That branch compares accessibleName with the hint, so it would fail for those labels, and I need to check that none of them carry a hint. I am also wrapping a long QVERIFY2 line onto two lines, which is only formatting.